When the side view of a well is drawn to scale, it always sits in the layout's wide landscape box. A deep, narrow well ends up as a thin sliver. The plot area should take the well's own proportions. On screen that means standing upright for a deep well. Axis labels must not run into each other.

Today worldtrans picks a fixed m_Breite and m_Hoehe for the layout. equalizeScales then widens the range of whichever axis needs less room, so both scales match inside that box. For a deep well that box is landscape, so most of it is left empty across and the well is drawn small. I want a step that runs before equalizeScales and only for the inverse, equal-scale side view. It tries the layout box and, on the scrolling screen page only, an upright box as tall as the page allows below the titles. It keeps whichever box draws the well largest, then shrinks the slack side toward the well. The width stays at least wide enough for the captions and the marker legend, and the height stays at least half the chosen box. It gives up when the fitted ranges are invalid, non-positive or not finite.

A narrower area can crowd the tick labels, so a second step coarsens each axis's spacing through the 1, 2, 5 steps until the labels are far enough apart. The room kept below the plot also becomes a shared constant, probably because the export code that sizes the image needs it too. The test should check, on screen and on a portrait sheet, that the deep well gets an upright area with its deepest point near the bottom. It should check that the wide well keeps a landscape area on screen, that the scale ratio stays at one, and that labels on a row never overlap.